Every render of a document copies each written tile block of its content into a fresh bitmap. For large documents that doubles memory and costs time on every render, even though most renders are only looked at. Renders should share the document's block memory instead. The document's own content must stay correct when a render is later written to, and a render must stay usable after its document is gone. Separately, deduplicating a document's blocks should not force snapshots that nobody has shown to draw their content just to be scanned.

Today `Render` calls `EnsureDrawn` and hands each spread to `RenderSpread`, which copies every written block into a new tile. `Deduplicate` collects block slots from the base content, the current content and every snapshot. Snapshots are added through `GetContent`, whose `call_once` replays the snapshot's commands. So a dedup pass draws every snapshot in full, even ones that were never shown and never had tiles. The document's mutex is a plain member, and it dies with the document.

The new `RenderSpread` signature takes a `ContentLoans`, and each written block is lent to its tile rather than copied. According to the header, when a tile is first written and nothing else holds the block, the tile writes that block in place. That write changes the document's `m_content` behind its back. So the document has to learn whether its current blocks can still be trusted, and it has to rebuild them when they can't. Always copying on first write would be the simpler rule, but it brings back the cost this change is meant to remove. The loans design keeps the in-place write and makes the document pay only when a render actually wrote a block.

I add `EnsureWhole`. It draws if needed and returns if `m_loans->IsWhole()`. Otherwise it calls `Changed`, resets `m_content` from `m_baseContent` and replays history up to `m_position`. `IsWhole` tests the low 32 bits, which hold both the taken count and the spoiled bit. A block taken and not yet given back therefore counts as not whole, because the render may still write it. `Changed` bumps the generation and clears the low bits. Older loans can then no longer be taken for writing, and their give-backs no longer count.

Every operation that rewrites `m_content` calls `EnsureWhole` and then `Changed` before touching it. That covers forward `SetHistoryIndex`, `AppendCommands`, `EnforceStackLimit` past its early return, and `Deduplicate`, which swaps block pointers. Backward `SetHistoryIndex` only needs `Changed`, because it redraws from the base anyway. When the target equals `m_position`, nothing happens and no bump is needed. `Render` calls `EnsureWhole` and then lends without bumping, so the loans it makes carry the current generation. The mutex moves into `ContentLoans` and `Mutex()` returns it. A loan's `Take` can then lock it after the document is destroyed, which is why the loans are held by a `shared_ptr`. The destructor locks and calls `Changed`, so blocks still lent stay with their renders. Copying a document would share one loans object between two contents, so copy construction and assignment are deleted.

For snapshots, `GetContent` sets `m_isDrawn` inside its `call_once`. `Deduplicate` adds a snapshot only if `IsDrawn()`, since an undrawn snapshot has no tiles to share. `IsDrawn` and the flag need declaring in the snapshot's header. I should check whether the flag must be atomic, because `GetContent` may be called without the document mutex held.

Tests should pin down several cases:
- Render, write into a render's tile, then append commands or move the history index. The document's content and its next render must equal a clean replay.
- Write into a render made before a `Changed`. The document must not be marked spoiled.
- Destroy the document while a render is alive, then write the render. It must neither crash nor touch freed state.
- Run `Deduplicate` on a document with unshown snapshots. They must stay undrawn.